The theme page waits for the background theme scan to check the decoration themes. Until the cursor and icon scan finishes, the decoration list stays disabled. The few decoration themes are cheap to check, so the list should fill once the page first paints, without waiting for the scan.

Today ThemeCatalogue::scan walks decorationThemeNames(), runs checkDecorTheme on each one, and puts the passing names and previews into ScanResult.decorThemes and decorPreviews. ThemePage::loadDecorations takes an optional ScanResult pointer, and fillThemeLists fills the decoration combo from that result. So a shown page holds only "Default" plus the stored theme, with the combo disabled, until the whole scan of cursors and icons has finished. I'll take decorations out of the scan and out of ScanResult. The post-paint timer already calls ensureSchemeList, and a matching ensureDecorations there can clear m_decorPending and reload the list.

One edge case matters. If the stored theme fails its check, the list falls back to default. The controls that are open only under the default decoration, the colour schemes and the size controls, then have to be re-enabled. In the catalogue tests, the assertions on scan().decorThemes have to go. The direct checks through checkDecorTheme and decorationThemeNames stay as the contract: a theme missing its image is listed by name but fails its check.